Helpers that both a test and the benchmark rely on, the tile-fidelity PSNR and the photo-like scene, live under the benchmark directory. The testing headers sit loose in the toolkit. Shared test support should live with the tests, and the toolkit testing headers should be grouped together, so neither side depends on the other's folder.

Right now this benchmark includes bench/tile_fidelity.h and calls bench::tiles_psnr on the decoded picture during the first run. The sharp-tiles test reaches into bench/ in the same way for tiles_psnr and for bench::Scene. It also includes the toolkit testing headers from their flat spots. So a test depends on the benchmark's tree, which is backwards. I am moving the fidelity and scene helpers into tests/support under a support namespace. I am also moving the toolkit testing headers into a toolkit/testing subfolder, with testing_window becoming window_behaviour.

For this file that means updating two includes and changing the tiles_psnr call to support::. The call itself is unchanged, and so is when it runs, only when run is 0. The build files probably list these sources and still need a look, as do any other callers that use the old paths or the bench:: names. No new test is needed. Both the test and the benchmark should compile and produce the same PSNR figures as before.